The timer and the folder monitor hand work from their background threads to the user-interface thread by queuing lambdas directly on the application instance. Each component does this on its own and depends on that instance being available and reachable when the worker posts. I want one shared, dependable way for these components to run work on the main thread, so that queued timer events, folder-change notifications and error reports always arrive there.

Right now, when FSyncEvent is set, TKxTimer::WorkerLoop calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection to run FireQueued on the main thread. It uses the same call to send a caught exception's message to Application()->HandleException. The folder monitor's DoChange repeats this pattern. So every worker thread relies on the global application object as the receiver, and the posting code is copied in several places. I am moving all of these sites to one helper, TMainThreadQueue::Post, so the receiver and its thread affinity are decided in one place. I prefer this over patching each invokeMethod call separately. TKxTimer also calls TMainThreadQueue::Prepare in its constructor, before the worker thread starts. A component is probably constructed on the UI thread, so whatever Post needs gets set up there. It is not created lazily from a worker thread, which would probably tie it to a thread with no event loop.

The lambdas keep their weak_ptr to TShared and the generation check. A timer destroyed before its event is delivered still does nothing when the event runs. The exception path still copies the message as a std::string before posting. The folder monitor needs the same Prepare call in its constructor, and I should check any other component that queues onto the application instance. A test should check that a posted closure runs on the main thread, that a destroyed owner makes it a no-op, and that a worker-thread exception reaches HandleException.